Every large block of large pages is mapped fresh when it is needed and unmapped when it is released. A front end that runs the TYP creation again and again therefore pays each run to map and clear the same megabytes: for the rule readers' pieces, the output file's buffer and the texts that wait. The front end should be able to hold onto that memory from one run to the next, within a bounded amount, so that repeated runs reuse the blocks instead of remapping them. Holding nothing has to stay the default.

Today `allocate_large` maps a fresh region with `map_large` for any request of at least `LARGE_BLOCK` bytes, and `release_large` unmaps it with `munmap` at its `mapped_size`. Smaller requests go through `operator new` and `operator delete`. Nothing survives a release, so a second run makes the same mappings again. I want an optional pool that is passed down from the front end. Both functions take it as a nullable pointer. On allocation, the pool is asked for a block of exactly the same mapped size before anything is mapped. On release, the block is offered to the pool and is unmapped only if the pool refuses it. Outside Linux the pool is ignored, because the large path exists only there.

Matching on the exact mapped size keeps the logic simple. Mapped sizes are rounded, so repeated runs ask for the same sizes, and a larger block lent for a smaller request would need its true size tracked to be unmapped correctly later. The pool keeps pairs of size and pointer behind a mutex, because readers and writers can run on different threads. It caps its total at `MOST`, and a block that would push it over is unmapped as before. Taking a block removes it from the list, so no block can be lent twice. The destructor unmaps whatever is still kept.

The pointer then has to reach every place that holds one of these blocks: `RuleReader` (both `share_block` and `own_block`, so `own_block` stops being static), `ReadAhead`, `ReplacedFile`, `TypText`, `Conversion`, and `CreateTypRequest`. Each gets `nullptr` as its default. A test should check four things. A block given back is lent again only for the same size. Another size gets a different block. The kept total drops to zero after a take. The total never goes past `MOST` once many blocks are released. A second test should check that two runs sharing one pool write the same output.